The studio has no freehand drawing tools. Users can only press single pixels on the design. They want a tool bar with stroke tools, in the main window and in the zoom window, that draws on the design. The stroke width should be remembered between sessions.

Today MainWindow holds ColourTools, PaletteDock and the zoom window. Presses on the design view reach ColourTools::takePress through an event filter, and nothing can draw a stroke. I want one shared stroke-tools object owned by MainWindow and exposed through a strokeTools() accessor, like colourTools() and paletteDock(). It is shared so that both windows use the same tool and width. I am not building separate stroke-tools objects per window. The settings code needs the accessor to save and restore the width with a default when nothing is stored. The header only needs a forward declaration of StrokeTools and a null-initialised pointer member.

Each window gets its own tool bar made from the same object. Each design view is watched with its own mapping: the main view subtracts the canvas border, and the zoom view uses zoom_->designPoint. Strokes reuse takePress, so they probably follow the same modifiers and undo path as single presses. The zoom tool bar can only be added once zoom_ exists, inside openZoomWindow. Tests should check that both tool bars share one width, that a stroke in either view lands on the right design pixels, and that the width survives a save and restore.